When RollBack tells the caller about each removed object, building that object's path can run out of memory. The exception then escapes mid-rollback, after the object is already gone. It leaves the rest undone and the count unreported. Rollback should finish and report every removal even when memory is short.

In RollBack, after each object is removed with RemoveIn, the code builds a NativePath with JoinNative(keys_[m->folder], m->name) for anything that isn't a folder numbered at or below root_. It then calls removal.removed with that path and the running count against made_.size(). JoinNative probably allocates, so a std::bad_alloc there aborts the loop. By then the object is already gone from disk and from the bookkeeping, and the remaining entries in made_ are never rolled back. Rollback is the cleanup path, so it must not fail halfway.

I'll default-construct the path and build it inside a try that catches only std::bad_alloc. On failure the path stays empty, which the callback already treats as the root or a folder above it. The count still advances, so the progress stays right. I won't let the exception propagate, and I won't skip the callback, since that would break the done/total sequence. The Removal comment in the header needs to say that an empty path can also mean memory ran out. I also need to check whether the NativePath default constructor can throw; I think it can't. A test should inject an allocation failure during the join and check that every object is still removed, that the callback fires the full number of times with an empty path for the failed one, and that made_ ends up empty.